Starting a download run warms up the system proxy lookup only when the proxy option is blank or reads "System". Any other way of asking for the system proxy misses the early preparation, so the first Start waits for the desktop's proxy settings. The decision to prepare should follow what the proxy option actually resolves to.

In setUpDownloadRun, I read RunOptions, trim the proxy string, and call Download::ProxyChoice::PrepareSystemProxies only when the string is empty or equals "System" case-insensitively. That duplicates a parsing rule that ProxyChoice already owns. The run itself probably resolves the proxy through ProxyChoice::FromOptions, which also takes the bypass list. The two can drift apart, and then the warm-up guess disagrees with the mode actually used. The fix is to build the choice with FromOptions from options.proxy and options.proxyBypass. I prepare the system proxies only when that succeeds and its mode() is Mode::System.

FromOptions returns something optional-like that I test and then dereference twice, so an invalid option produces no choice and we skip preparation. That is harmless, because the run will report the bad option anyway. I still need to check that FromOptions maps empty and "System" to Mode::System, so the old cases keep warming up. A test should cover empty, "System" in mixed case, an explicit proxy, and a malformed value, and confirm preparation happens only for the system mode.